After the bridge restarts, the updater looks for it again by its identity word alone and takes the first device on the bus that gives that word. If two bridges share the word, the rest of the update can end up writing to the wrong one. Reconnection should find only the bridge that was checked before the update started. If more than one device fits that description, it should fail rather than guess. The header block it writes should also be the one that validation accepted, and callers should learn which device path the bridge came back on.

Today `fw_restart_reconnect` takes an image path. It hands that path to `flash_write_header_block`, which reads the header block, reads the image's header from the file into the lower half, and writes the block back with verification. It then reads the bridge's identity word and restarts the bridge. After that it polls, pausing `POLL_PAUSE_MS` between looks, until `limit_seconds` runs out. Each look, `find_by_identity`, opens every listed device and reads its identity word. It stops at the first device whose word matches and leaves that one in the slot. The word is the only thing compared, so a second bridge with the same word on the bus is accepted as readily as ours, whichever one the scan lists first.

Matching on the device path instead is not an option. The bridge can return under another drive number or letter. What I need is a stronger description of "this bridge" that survives a restart. The validation step is gaining a record of the bridge: identity word, chip, and INQUIRY identity, held in a `ValidatedBridge` and checked through `fw_is_validated_bridge`. Two identical units could still agree on all of that. What tells them apart is the header block, because the upper half carries each bridge's own parameters and the lower half carries the image header just written. So once the write finishes I read the whole block back from `HEADER_BLOCK_ADDRESS` and keep it. A candidate counts as ours only if it passes the bridge check and its block reads back byte for byte equal to the kept copy.

The scan also has to change from "first match wins" to "look at everything". `look_once` opens each entry and closes every device that is not ours. If it finds a second match, it closes both and reports twins. The caller treats twins as an immediate failure and does not keep polling. More time will not resolve the ambiguity, and guessing is exactly what I am removing. Only a unique match goes into the slot. When the caller asks, its path goes into `found_path`. The scan list moves to `ScanList` so it is released on every return, including the early twins return.

Before restarting I also check that the word read after the write equals `bridge.identity`. If the handle no longer answers as the validated bridge, I fail straight away. The header write now takes the image's path and its already validated header, not the path alone. That way the bytes written are the ones that validation accepted, and probably not whatever the file holds by then. The old `flash_write_header_block` in the flash file goes away. Its replacement will likely live behind `update/header_block.h` and needs a look to confirm it still preserves the parameter half.

A few edge cases matter. A failed buffer allocation inside `is_ours` counts as "not ours", so that poll simply misses and the loop keeps trying. A failed read-back of the block before the restart returns the transport's code. If nothing matches within the limit, the result is -1 as before. Callers must now pass the `ValidatedImage` and `ValidatedBridge` that validation produced. The update driver is being reworked around a `Validated` record, and each call site needs checking.

Tests should cover several cases:
- Two fake bridges share an identity word but differ in the parameter half: only ours is chosen, the other is closed, and `found_path` names ours.
- Two bridges have identical blocks: the call returns -1 on the first look rather than after the full limit, with both handles closed.
- A wrong identity word after the write returns -1 before any restart.
- The written lower half equals the validated header even if the image file changes afterwards.